When a build lacks libhdf5 and is asked to write HDF5, only the stack writer in this file can report the standard "cannot write HDF5" output error. Other code that writes HDF5 should be able to give the same error, with the same wording.

At present, no_hdf5_output is a static helper inside the non-HDF5 branch of the file, the part compiled when HEDM_HAVE_HDF5 is undefined. Only hdf5_frame_destination_free and the write_hdf5_frame stubs there can call it. Other code that needs to refuse an HDF5 write in such a build would have to rewrite the message, and the wording would drift. So I am making it a public function: declared in hdf5_stack.hpp with a short comment, and defined once at the top of the file, outside the #ifdef, so it exists in both kinds of build.

Defining it in both branches would duplicate the text, and an inline in the header would pull string building into every includer. So one unconditional definition is the choice. The stubs keep calling it unchanged, since hedm is reopened at the top. Callers elsewhere still need a look to see whether any build their own copy of this message. A test should check, in a build without HDF5, that the error kind is Output and the message names the path.